The tests for closing the main window do not show whether the application actually keeps running or quits. They only check the quit-on-last-window flag and pump events by hand, and the quit-on-last-window handling only happens inside the application's own event loop. They also never cover a player starting a second game after one has ended. I want the tests to observe the real outcome. Closing the window during a game, including a later game, must leave the application running. Closing it when no game is running must quit and shut the model down exactly once.

Right now, ClosingTheWindowWhilePlayingLeavesTheApplicationRunning does several things. It shows the window and sets isPlaying to true, then checks that the window hides. It then shows the window again and closes it, with a QSignalSpy on lastWindowClosed that it never asserts on. After that it checks that QGuiApplication::quitOnLastWindowClosed() is false, calls processEvents, and expects no model calls. Finally it flips isPlaying back and checks that the window is visible and the flag is true. Checking the flag is not checking behaviour. Quitting on the last closed window happens only while QGuiApplication::exec is running, so processEvents outside it cannot tell a correct delegate from a broken one. The test also never checks that playing a second time still keeps the application alive after the flag has been set back to true once.

I want a small helper that runs the real application loop. It arms a single-shot QTimer that calls QCoreApplication::exit(1) after 500 ms, and it queues the step with a zero-delay singleShot so the step runs inside exec. If exec returns 1, the application was still running when the timer fired. Any other result means it quit by itself. Spinning a local QEventLoop would be the easy alternative, but it would not go through the application's own last-window handling, which is the thing I need to observe. I keep the timer as a local object, so it is destroyed when the helper returns and cannot fire during a later test.

I am restructuring the playing test as a full round followed by a second one. It sets isPlaying true and the window hides. It sets isPlaying false and the window is visible again with the flag true. Then it sets isPlaying true again, the player shows the window, I wait for it to be exposed, and closing it inside the loop must leave the application running. That pins the second-game case, where a stale flag would otherwise quit the application. The QSignalSpy include is no longer used and gets dropped, and I add QTimer and functional.

I am also adding the opposite test. With no game running, closing the exposed window must make exec return on its own, and the model must have received exactly one "shutdown" call. That call probably comes through the delegate's quit handling, which QuittingShutsTheModelDownOnce already constrains to happen once. Whether the delegate itself needs adjusting for both tests to pass still needs a look.